The view class carries convenience members that nothing in the project uses any more. These are the `setView` alias for placing the camera, `eraseAll`, `setFillsBackground` and `setBackgroundOverride`. Unused helpers like these are also spread through the geometry, bit reader/writer and entity headers. They widen the public surface, suggest mutation paths nobody exercises, and add upkeep. Trim them so the headers expose only what callers rely on, with behaviour unchanged.

In the view, `setView` only forwards its arguments to `placeCamera`, so it is a second name for the same operation. `eraseAll` clears both `m_roots` and `m_underlays`. `setFillsBackground` and `setBackgroundOverride` write `m_fillBackground` and `m_bgOverride`. I believe none of them has a caller left, but I still need to confirm that with a project-wide search before deleting. I keep the members themselves and their readers, `fillsBackground` and `queryBackgroundOverride`, because the drawing side probably reads them. The comment about the background-fill setter goes with the setter. The COLORREF comment stays on the query. The same sweep covers other unused helpers: `odIsFinite`, `angleTo` and the `preMultBy`/`postMultBy` pair. It also covers `readRLL`, `read3RD`, `write3RD`, both `alignByte` versions, `bytePos`, `putMC`, `queryLinetypeName` and a few dimension queries.

Removing code is not the only option. I could keep the aliases and mark them deprecated, but with no users that is dead weight. With the setters gone, the view's fill flag and override stay at their initial values unless some other path sets them, and that path still needs a look. If anything relied on `setFillsBackground`, deleting it would silently change rendering, so the search matters more than the edit. The `queryLayerName` comment has to drop its mention of linetypes. I am adding no new behaviour, so the test that matters is a full clean build of every target plus the existing rendering and DWG round-trip suites passing unchanged.